Nothing checks the program the way a user actually leaves it running: started against a simulator folder, then stopped by a hang-up. It should work from that folder. If the folder has no alert tone, the tone should be put there, so the radio altimeter finds its sound and opens no message box at start-up. On a hang-up the gauges should be taken down cleanly, so the decision height is saved in that folder and not in whatever directory the program was started from. Without such a test, these behaviours can break unnoticed.

The server tests in this file drive the server inside the test process. Only the load benchmark launches livepanel as a real process, through its own ServerProcess class. That class takes a free port, makes a temporary folder, forks, changes into the folder, sends stdout and stderr to a log and runs the binary. Nothing covers what the program itself does with a simulator folder, or what happens when it gets a signal. Those are the paths that decide where the gauges read their sound and write the decision height.

I don't want a second copy of that fork-and-exec code. I'll move it out of the benchmark into a shared helper, live_process::LivepanelProcess in livepanel_process.h, and use it from both places. The benchmark then drops its private free_port, wait_for and process class. Its stop needs to take a signal so the test can send SIGHUP. The helper also has to expose its own folder and the log text.

The test should pin down several things. It uses a per-pid simulator folder under the test temp dir, cleared before and after. It passes the source tree's RA_BEEP.WAV as the tone and expects Sound/RA_BEEP.WAV to appear in the simulator folder. It reads up to five pages until a status message comes and expects its messages to be an empty array. After SIGHUP, the stop must succeed, with the log printed if it does not. Aircraft/zeva_dh_val.gcf must then exist in the simulator folder. The helper's own folder must have no Aircraft directory, which proves the program changed into the simulator folder rather than writing relative to where it started.